The uninstaller tests have grown slow and overlapping. One test copies the real uninst.exe into a folder that does not hold the product, runs it silently and waits for it to refuse. The folder-refusal rule is already exercised directly. The suite should stay lean and quick while the refusal rule remains covered.

Right now `RefusesAFolderWithoutTheProduct` builds a Downloads folder with a Help\guide.txt. It copies uninst.exe from the payload into that folder and starts it with /S. It then waits with `kUntilDone` and expects exit code 1, the guide untouched and uninst.exe still present. That means a whole separate process runs just to show a decision the `Uninstaller` fixture already makes about folders. `ClearsOnlyFoldersThatHoldTheProductAndNeverARoot` checks which folders get cleared and calls `twx::IsInstallationFolder` directly. The rest of this round trims other suites the same way, dropping or merging tests whose point is made elsewhere.

I am removing the process-level test rather than shortening it. Any version of it still has to copy the payload and launch uninst.exe, and that cost is what I want gone. The refusal itself stays pinned by the fixture test, which has to keep asserting that a folder lacking the product is neither recognised nor cleared. The exit code 1 path of the real program probably gets no direct check after this. I should look at whether a setup scenario still starts uninst.exe anywhere. I also need to check that helpers such as `MakeFolderPath`, `Exists` and the `sampletest` includes are still used, so no unused-code warnings remain.